When a save writes the vault's shortcuts back, it works from the reading its list came from. It already removes only files that reading saw. It still overwrites or deletes a shortcut file even if someone edited or replaced that file on disk after the load, so the outside edit is lost without a word. A save should touch a file only while that file is still as the reading found it. It should also be able to tell when a shortcut's file already holds exactly what the save would write.

Today `VaultFiles::by_id` maps each id to a plain list of path strings, so a save knows where the files were and nothing about their state. The fix is to store, for each file read, the path plus a stamp of the file as it was read, using the `FileStamp` from the fs header (device, inode, size, mtime). The entry also needs a digest of the bytes read and a digest of the text a save would write for the parsed shortcut. I'm putting `TextDigest` here as a 64-bit hash plus length with defaulted equality, which is cheap to keep for thousands of files. I'm not keeping whole texts in memory. A stamp alone can miss an edit within the clock's grain, and comparing the bytes digest with the record digest lets a save skip files whose content would come out unchanged.

The stamp is optional. When the file changed while it was being read, the reader gives nullopt, and that entry must never count as unchanged. For a link, the stamp describes the target. The loader fills these only for `Shortcut` and only when `where` is given. It computes the record digest through `write_tv_text`, with an empty digest when that fails. The header then needs `<cstdint>`, `<cstddef>` and core/fs.h. Everything that reads `by_id` as strings has to move to `.path`, and the save side still needs a look so that it checks the stamp before each replace or remove. Tests should cover three cases: an edit between load and save survives, a file rewritten during the read gets no stamp, and an unchanged file compares equal by digest.